The markbook window shows each pupil's marks and answers per box, but the teacher gets no overview per question. Today there is no way to see, for each box, how many pupils still lack the mark, how often the first attempt was right, which wrong answers came up and who gave them. There is also no chart of this. Such a view should open from the menu without blocking the table and should follow the class when a new one is read. The chart should also be printed with the table on a page of its own, since teachers plan revision from exactly this picture.

The window now reads a class and shows it in the table. Its menus have printing and printer setup under the file menu, and no view menu. The printed output is one page per run of rows, each page with a footer giving its number among the pages. Nothing anywhere groups the data by box. So the lack is a missing view, not a wrong behaviour. The per-box figures have to come from the same ClassData the table shows.

I plan to keep the numbers apart from the widgets: a boxStatistics function over ClassData, a StatisticsDialog that shows its results, and a drawBoxChart that paints onto any QPainter. That one painter function can then serve both the chart tab in the dialog and the extra printed page. I want the dialog modeless. The window keeps a pointer to it and clears WA_DeleteOnClose on it, so closing only hides it. An accessor, statisticsDialog, returns null until the dialog is first opened. When showClass receives a new class, any old dialog holds stale numbers. I delete it and reopen it only if it was visible. Building it lazily in showStatistics keeps startup cheap, and showStatistics simply returns when no class has been read yet. The dialog opens from a new 表示(&V) menu with Ctrl+T.

For printing, the page count in the footer has to include the chart page. So the total is computed as starts.size() plus one before the loop, and one helper draws every footer. The chart height is capped by the page area. It also scales with boxCount, so a class with few boxes does not get one huge bar. Another test file only gets reformatted in this work. The header comment on printing should mention the last page.

The cases that worry me are these. A box may have no pupil with the mark. A pupil's first attempt may be followed by a reset, and it must still count as a first attempt. Identical wrong answers have to be grouped together with their count.

The window test should pin down the whole flow on the sample content. The overview has three rows, with the boxes nobody has marked first and (1) a²＝ last, showing 2人 and a first-attempt figure of 50%（1人）. Selecting that row lists one wrong answer, "c (2)". Clicking it lists two pupils, beginning with "1 さん". The chart tab must render to a usable width and contain the red used for pupils with the mark. Optionally, when ZEL_SHOTS is set, the test saves screenshots of both tabs.